Tests and callers still reach straight into the project document's public fields, such as the field count, record count, selected count, the To line and the list source's connect string and file type. The document is being reorganised so that its state sits behind read accessors grouped by concern: list source, message texts, record table and files. This Qt wizard test has to read that state the same way, so it keeps compiling and checks the same things as before.

This Qt-based wizard test checks the document's state after a new project is made. It reads m_pDoc->m_FieldCount, m_RecordCount, m_SelectedCount, m_To, m_DAOConnectString and m_DBFileType directly. The document header is gaining grouped accessors: GetFiles() and GetOptions(), plus includes for CMessageTexts, CRecordTable and CProjectFiles. The gtest suites are already being moved to GetFieldCount(), GetRecordCount(), GetSelectedCount(), GetMessageTexts().GetTo() and GetListSource().m_DAOConnectString. Those fields are probably going private or moving into the grouped objects, so this file would stop building if I leave it as it is.

I considered adding forwarding getters on the document for each old field. That would keep the flat surface the restructuring is meant to retire. So I use the same paths the other tests now use. The list source is still reached through its public members, m_DAOConnectString and m_DBFileType, on GetListSource(). The message texts go through GetTo(). The counts go through plain getters.

None of the assertions should change. The first test still expects the To line to be the email field wrapped in double brackets, which it builds as a QString. For ODBC it still expects the connect string "ODBC;DSN=" plus the data source plus ";". The second test still expects LSK_COMMA_TEXT as the list type and "[[Email]]" as the To line. The comparisons keep their types: the file type is compared to int(LSK_COMMA_TEXT), and the To line is a std::string. Whether GetListSource() exposes m_DBFileType as an int still needs a check when I build.